When a serial port fails to open, the user sees only a bare message such as "Error opening serial port", with no hint of why: a missing device, a busy port, a directory. The window should also be able to set the line's read interval through any link, not only the concrete serial component.

Today ECommsError is a plain runtime_error, and OpenPort's messages are shown to the user verbatim. The system's explanation, such as "No such file or directory" or "Device or resource busy", is lost. I want to keep what() as the component's own fixed text, so existing catches and comparisons still hold. The system's words should travel separately in a reason() accessor, filled by a second constructor and possibly empty. Folding the reason into what() would break callers that match the exact text. The open code then has to pass the errno text at each failure. Tests should check both what() and reason() for a missing path, an empty path, a directory, a port already held and /dev/null. For the held port the reason is probably either the busy error or a lock message, depending on privileges.

The window sets the inter-byte read time-out at start-up, but Link has no such method, so the window probably depends on the concrete TComm. I am adding a virtual setReadIntervalTimeout to Link with an empty default, so links that have no such setting simply ignore it. TComm marks its own setter as an override, and the test fake records the value so a test can check what the window passes.